Scanning a large source keeps the full entry (name, size, times and the rest) of every file in memory until the copy ends. That is the only way today to get totals for progress and the room check. With millions of files this adds up to a lot of memory. The scan should keep only per-folder totals and the folder structure. The planning pass and the copy should each read a folder's files again when they reach it. A folder that was swapped for another since the scan should still be refused with a clear message.

Right now the scan builds a ScannedFolder for each source folder. For every non-folder entry it adds a file's size to bytes and moves the whole FolderEntry into items. The progress totals then come from items.size(). There is also an unchanged vector, one flag per item, that the quick check fills later. For a big tree that means every file name stays in memory for the whole run, and the memory goes to storing names, not to the totals we actually need. My fix is to turn items into a plain count and drop unchanged. After the loop I clear the entries vector and shrink it, so the listing is freed right away. The progress totals read the count.

Both the plan and the transfer now need a folder's file list at the time they visit it. So I am moving the reopen check out of FolderTransfer into a shared function, ReopenScanned. It opens the subfolder by name inside its open source parent without following links. If the identity no longer matches, it throws the same "was replaced by another while it was copied" message. I am also adding a ListItems function. It reproduces what the scan keeps: folders are left out, and so are temporary names unless the entry is Special. Both passes have to filter the same way, otherwise the plan and the copy disagree.

Other code needs to follow. NamesGoingInto has to take the items list and a path instead of a folder pointer. ItemPlan::lookAt needs the source parent so it can re-list. FolderTransfer no longer sizes placed_ from items. The quick-check result can't live on the folder anymore, so it has to be passed along some other way, which is probably why LeftInPlace and the notes exist. Tests should check three things: the totals match the file count, a folder replaced after the scan is refused, and temporary files are left out in both passes.